The seeding and default-row steps for the misc tables (GST types, units, the default category and the default rack) always report success, even when their inserts or updates fail. Opening can then go on with a half-seeded database and nobody hears about it. Each of these steps should report failure when any of its statements fails. Separately, every read in this class repeats the same lock, prepare, run and row loop by hand. These reads should go through the one shared master-database path the rest of the code is moving to, and return the same rows as today.

Today `seedGstTypes`, `seedUnits`, `createDefaultCategory` and `createDefaultRack` call `insertGstType`, `insertUnit`, `setUnitVisible`, `insertCategory` and `insertRack`, ignore what those return, and end with `return true`. Their bool result tells a caller nothing. A locked or broken master database reads as "seeded" and the missing rows only show up later as odd behaviour. I want each step to be false exactly when one of its statements failed, and I'll say so in a short comment above the seeds.

The fix for each step stays small. `seedGstTypes` returns true early when names already exist, and otherwise returns the result of the two inserts joined with &&. If "Goods" fails, "Services" is not tried, and that is fine because the step has already failed. `seedUnits` returns false at the first failed insert or visibility update instead of carrying on. The two default-row steps become "the id is not -1, or the insert succeeds". One edge stays as it was: a read that fails yields an empty list or -1, which looks the same as "nothing there yet". So a failed read still leads to an insert attempt. Now, though, a failed insert is reported instead of hidden. Running a seed twice on a good database still inserts nothing the second time. The first `seedUnits` loop only runs when `units(false)` is empty, and the second loop only hides KG, LITRE and GRAM, leaving PCS visible.

The reads, `namesLike`, `gstTypeNames`, `units` and `lastCustomer`, each take `QMutexLocker` on `mutex`, build a `QSqlQuery` on `database()`, call `runQuery`, and loop over `next()`. `idByName` takes the same lock around a single `runQuery`. The master class is moving statement handling into a shared runner with a `readRows` helper that runs the statement and hands each row to a callback. The static `mutex` goes away with that move. So I pass each row-reading body as a lambda to `readRows` and drop the locks, including the one in `idByName`. I could keep the hand-written loops and only delete the locker lines, but then this class would still hold its own copy of the run-and-iterate logic. Using the shared path keeps error reporting in one place. I still need to check how the runner deals with access from more than one thread, now that these locks are gone.

The row bodies stay as they are. `namesLike` still drops the row with `DEFAULT_ROW_ID` when `skipDefaultRow` is set. `units` and `lastCustomer` still read fields by column name through `integerOf` and `textOf`. `lastCustomer` still overwrites one delegate on each row, so it keeps the last row, as the old loop did. `gstTypeNames` passes an empty value list. On a failed read each function returns whatever it has collected so far. For a statement that fails outright, that is the same empty result as before.

Other code has to change along with this. The callers that run these seeds during open now get a real false, and I need to check that they stop or report instead of treating the step as optional. `idByName` still uses `runQuery` directly, and that now goes through the runner too.

Tests should pin down the following. Seeding an empty database gives "Goods" and "Services", the four units with only PCS visible, and a "None" category and rack. A second seed adds no rows. A seed against a database that is not open, or that refuses writes, returns false. `namesLike` with and without `skipDefaultRow`, `units(true)` compared with `units(false)`, and `lastCustomer` over several matching rows return the same rows as before.